When the program plays two tones back to back, with the second starting exactly as the first stops, the audio reports go wrong. The report that compares the sink recording with the rendered WAV, and the early-beeps report, count such a pair as two asked tones, while the recording has no silence between them. So the "tones in the window; in the render; asked" and "beeps heard; asked" rows fail, and edges and lengths get matched against the wrong tones. A back-to-back run should count as one sound on every side, so these reports pass when the audio is right.

Both report functions work the same way now. WindowAgainstRender runs FindTones over the sink recording and over the rendered WAV. It checks that both counts equal timeline.asked.size(), then pairs the first n tones edge by edge, measured in microseconds from the first tone. EarlyBeeps runs FindTones on the sink and hands the result to CompareTones together with timeline.asked. It requires heard.size() to equal the asked count, and prints one line per asked tone with its pitch and start time. Everything assumes that one asked tone becomes one run of sound with silence on both sides.

That assumption breaks when the program asks for a tone whose start equals the previous tone's stop. There is no silence between them, so the detector probably reports either one long run or two runs split at the pitch change by a frame or two. Which one it reports may differ between the live sink and the clean render. Meanwhile timeline.asked holds two entries. The counts disagree, and after the first such pair every later index pairs the wrong tones.

I want to fix this by normalising both sides to the same unit, which is a stretch of continuous sound. The timeline reader gets a sounding list built from asked: any tone whose start equals the previous one's stop is folded into it, with the stop extended and a tones count raised. The detector side gets JoinBackToBack, which merges a heard tone into the previous one when it starts within 2 frames of that one's stop, and sets hz to 0 to mark more than one pitch. I could try to split heard runs at pitch changes instead, but that depends on the detector's pitch resolution near an edge. Merging is robust, and it keeps the edge checks meaningful, because the outer start and stop of a run are still exact.

In this file, I wrap every FindTones call in JoinBackToBack. That covers the window and the render alike, so they line up with each other. I also switch every use of timeline.asked to timeline.sounding: the count rows, the CompareTones argument and the per-beep printout. The printout then shows the first pitch of a merged run under "Hz asked", which is acceptable because the line is informational. CompareTones already skips the pitch check when heard hz is not positive. It also needs to skip it when the asked entry holds more than one tone, because a merged run has no single target pitch. The main report's tone row needs the same switch and a label saying back-to-back tones count as one. While I'm in here, I also rewrap a few lines that run past the line limit, with no change in behaviour.

There are edge cases to keep in mind. The 2-frame tolerance must stay well below any real gap the program asks for, or separate beeps would collapse into one while the asked side still has two. The asked-side merge uses exact equality, so a deliberate tiny gap stays as two tones there. In that case the heard side must not merge them, and a 2-frame threshold at the sink rate seems safely short. The spacing and latency checks now use run starts, which stay correct for the first tone of each run.

A test should check four things. A log with two tones where one's stop equals the other's start yields one sounding entry with tones equal to 2. Heard runs separated by up to 2 frames join into one with hz 0, and runs with a larger gap stay apart. With such a pair present, both reports show equal counts and edges within 1 ms. The pitch check ignores the merged run.